Users have no way to delete their own account from the app. Settings needs an action that removes the account and the data stored for it, then returns to the home screen. This gives users an exit that removes what was stored about them.

Today AuthController handles sign-in, password reset and sign-out, but nothing removes the user. I'm adding a coroutine that captures the current cloud::User before deleting it, because afterwards currentUser() probably won't give me the uid I need to remove the stored records. The cloud deletion goes first. If it throws, I leave it to the caller and touch nothing else. After it succeeds I clear UserController's cached profile. Then I call accountdata::removeAccountData with the uid, or an empty string if there was no user, so the new service has to handle an empty uid. A failure in that cleanup is only printed, because the account is already gone and stopping there would help no one. A QPointer guards showHome(), since the controller might be destroyed during an await.

The settings screen needs a confirmation with a verb other than "Delete", so confirmDelete becomes confirmAction with a yesKey that defaults to common.delete. The record screens keep working through that default. SettingsScreenState gets registered for QML. A test should check the order: cloud deletion, then profile clear, then data removal. It should also check that an error during data removal still ends on home.